When another program holds the books' database locked so tightly that even reads are blocked, a plain read fails with "this change was not saved, please try again later". That message misleads the bookkeeper, because nothing was being changed. A failed read should say that the books' data could not be read.

Today `explanation` maps SQLITE_BUSY and SQLITE_LOCKED to one sentence that speaks of an unsaved change. `sqliteErrorText` builds the user's text from that sentence plus SQLite's own message. `runStatement` calls it for every failed statement, reads included. So a SELECT refused by an exclusive lock tells the user that a change went unsaved. I will give `explanation` and `sqliteErrorText` a `reading` parameter that defaults to false, so their other callers keep the present wording. In `runStatement` I will set it only when `g_transactionDepth` is 0 and `sqlite3_stmt_readonly` says the prepared statement writes nothing. A read inside a transaction still belongs to a change that is being lost, so it keeps the old wording. The `g_viewWork` branch comes first and stays as it is.

The test already uses `OtherWriter` with an ordinary write lock and expects the old message for `addPhrases`. I will add a case where the other holder locks out readers too; `OtherWriter` probably needs a flag for that. The case runs `scalar` on a count from 摘要 and expects the new reading sentence, followed by "database is locked".